When no sound system is available, kestro-cli does not clearly explain why nothing played. It should exit with a failure status and say "nothing could be played: no sound system", so a user with no working audio driver knows what went wrong.

After its idle wait, main decides whether anything was played by checking `engine.listFinished`. That flag only says the engine reached the end of the list. It probably gets set even when no item was ever opened, for example when the device cannot start and the engine passes over the list. In that case main never reaches the "nothing could be played" branch, and the user gets no reason. What I actually need to know is whether any item was opened for reading. So I add an atomic `itemsOpened` counter to Engine, bump it in `OpenItem` next to the other per-item state, and have main test `itemsOpened == 0`. The empty-playlist message stays the first case inside that branch.

The test runs `lesson.qv` with `SDL_AUDIODRIVER` set to a driver name that cannot exist and sends nothing on stdin. It checks for a nonzero exit code and for the phrase "nothing could be played: no sound system" in stderr, printing stderr if the check fails. I still need to confirm that the default audio choice goes through SDL here, and that the no-sound-system wording comes from the branch I expect.